The clocks view misbehaves when a clock has no city. If a city is deleted, any clock showing it silently switches to the first remaining city. A clock with no city still shows a time and its edit and forecast icons. If the home city's time zone is edited, the device's zone does not follow it. Without a home city, the other clocks' offsets are not worked out from the device's own zone. Clocks stop ticking while the city list is open. Opening a clock's drop-down list leaves the on-screen keyboard covering it.

Wanted: a clock without a city stays empty, without hands or icons, until the user picks a city. Every clock keeps correct time throughout.

Today, when a city is deleted, onUpdate's kHintCityDeleted branch removes the entry from each list. If that entry was the selected one, it clears the clock's id and zone, then quietly selects index 0 and calls setClockCity with it. So a clock that showed the deleted city takes whatever city happens to sort first. That choice is also written into settings through setClockCity. The user never chose that city. What I want is for the clock to be left without a city. I'll put this in its own cityDeleted(id) helper. I'll also drop the "was it selected" check and compare the clock's id directly, since the stored id is the real source of truth, not the combo's index. Each clock I clear gets kNoRecord written to kClockCityValues. Otherwise a later city that reuses the record id would silently take over the clock. If any clock changed, notifyTodayItem tells Today.

The empty state has to hold up elsewhere too. In addEntry, inserting into an empty QComboBox makes the first item current. So for a clock with no city I reset the index to -1 after inserting. tick() skips clocks 2 to 5 when they have no city, and on a refresh it blanks their labels through a new clearClock. Clock 1 keeps showing the device's local time no matter what. paintEvent already skipped hands for a clock that wasn't drawn or had no record. That test becomes handsShown, which allows clock 0 without a city once it is drawn, and a matching iconsShown hides the edit and forecast icons of a clock without a city. tapAt probably still needs a look so that taps on hidden icons do nothing.

Next, zones. refetchZones passes each clock's zone straight to m_biases. When clock 0 has no home city, its zone is empty, so the others have nothing true to be reckoned from. I'll give slot 0 the device's zoneIndex() instead. Then the other clocks stay correct against the device clock. For edits, kHintCityEdited only updated names. If the edited record is the home city and its timeZoneIndex differs, I'll call homeZoneChanged. That stores the zone and moves the device there with setDeviceToHomeCity, keeping UTC, just as choosing a new home city would. It runs before the name handling so the lists follow afterwards.

onCommand for kCmdEditCitiesClocks stopped the timer around CityListDialog::run and only restarted it if the view was visible. I'd rather let the clocks run behind the dialog and then force m_refresh plus a tick() once it closes. That way every clock shows the right time at once. It also avoids a view that was hidden during the dialog ending up with no running timer.

For the on-screen keyboard, a combo's popup is the parent widget of its view(). I'll install the view itself as an event filter on each popup container. On QEvent::Show from one of them, InputPanel::instance().setShown(false) hides the panel. Everything else goes on to CTriporaView::eventFilter.

Tests should pin down several things. Deleting a shown city leaves the clock with kNoRecord, an empty currentText, stored value kNoRecord, cleared labels and no hands or icons. Adding a city to a clock without a city does not select it. Editing the home city's zone moves the device's zone and leaves UTC unchanged. Escaping the home question leaves the other clocks' offsets matching the real tz database. Clocks keep running across the city-list dialog. Showing a clock's drop-down hides the input panel.